The scenario code is being moved into project namespaces, and the header this test uses is being renamed: the search that shortens a recorded scenario now lives in the scenario namespace under a new name and header. The exhaustive check of the --improve=3 option over small permutation pairs must keep building and checking the same things. Those are exact lengths up to three, replay, counted length, and mirrored pairs. Otherwise the guarantee stops being checked.

Today this test includes the old shorter-search header and holds a `shorter_search` member named `shorter` in `pair_checker`. It passes that member to `within_three::improve` and `within_three::length`. `within_three` now sits in `morvel::scenario` and takes an `improve_search&`. `scenario_record`, `scenario_recorder` and the searcher are probably all moved into that namespace too. So the test no longer compiles: the header name, the type and the unqualified names are all stale. The checks themselves need no change. They are: `replays_to`, counted length equal to `best.length()`, a length between the shortest and shortest + 1, an exact match when the shortest is at most three, and the same length for the mirrored pair.

I will include the new header and rename the member to `improver` so it matches the parameter name in `within_three`'s comments. At the top, after the includes, I will add using-directives for `morvel::model` and `morvel::scenario`. Another caller, the page-core export, qualifies the moved names in full. In a test file that uses many of these names, two using-directives keep the body readable and the diff small. They come before the anonymous namespace, so the helpers there see the names. `genom` probably stays global, but that still needs a look. The test should still run with unchanged results over every pair.